When an effect reports new input or output counts through audioMasterIOChanged, the item takes them over at once, even if the report arrives from the audio thread in the middle of a process call. The arrays handed to the effect cannot safely be resized there. The new counts should instead be adopted on the host's thread, so that audio arrays always match the counts they are sized by.

Right now the audioMasterIOChanged case in HandleHostRequest copies effect->numInputs and numOutputs straight into item->FNumInputs and FNumOutputs, along with the program and parameter counts. An effect may send that report from inside processReplacing. If the owner then resizes its arrays to match, that resize happens on the audio thread, while the arrays are in use. I want the callback to stop touching the input and output counts. The host's thread should later compare the record's counts with the adopted ones and take the new ones while no audio block is held. Program and parameter counts are plain numbers with no arrays tied to them, so they can still update here.

The rest of the work lives in the item: an adopting routine called from timer or idle work, a hold that the audio thread takes for each block, a cap on counts taken from the effect, and SetProgramNr adopting at once. Here I only leave a comment that explains why the copy moved. A test should arm an effect so it reports from inside processReplacing. It should then check that the adopted counts stay unchanged until the host's thread adopts them, and that they match the new record afterwards.